The 3DS load benchmark times the same scene loaded over and over. A small scene's file and the memory its previous load freed stay in the processor's caches from one iteration to the next. A large scene's cannot. The per-object cost of small and large scenes is therefore not measured on the same footing, and the small/large ratio in the summary partly reflects cache effects rather than loading cost. I want a measurement of the in-memory load in which every size starts from main memory, the way a program that loads its scene once does. It should be reported next to the existing file and memory columns.

Today `load` takes a state and a `from_file` flag. It loops over `state`, builds an `r3d_scene`, loads either from the file or from the bytes already in memory, then releases and frees the scene with timing paused before resuming. The file and memory variants are registered per size with `REPETITIONS` repetitions. The `summary` printer shows, per size, file and memory milliseconds with microseconds per object. It then compares the 4000-object case against the 40000-object case for each form.

The skew comes from repetition. For a small scene the input bytes and the allocator's recently freed blocks are hot when the next iteration starts. For a large scene they have been evicted by the load itself. So "us/object" rises with size partly for reasons a real one-shot load would never see. I don't want to change the existing warm numbers, because they remain meaningful as a best case. I'd rather add a third, cold variant of the memory load.

My approach is to evict the caches between iterations, inside the paused region after the scene is freed. I add a static buffer of 64 MiB, larger than the processor's caches, reached through a function so that it is built once and only when needed. Touching one byte per 64-byte line is enough to displace cache contents, and it is far cheaper than writing every byte. One extra detail matters: the first time the buffer is used, its pages are not yet faulted in. If the first eviction did that, the page faults would only add noise. So before the loop, the cold path writes every byte once. `load` gains a defaulted `cold` parameter, leaving the two existing callers untouched, and a new `BM_Load3dsMemoryCold` passes true. I only do the memory form cold. The file form goes through the OS page cache, which a userspace sweep does not control anyway.

There is a cost edge case. Sweeping 64 MiB takes real wall time on every iteration. For tiny scenes the benchmark would spend most of its time in the sweep while the framework keeps iterating. With paused time it would also pile up many slow iterations. I therefore register the cold variant only for sizes at or above `COMPARED`. The sizes below that simply have no cold column data. `r.ms` probably returns a negative value for a missing benchmark, as the existing `< 0` checks suggest, so the row will show a negative placeholder there.

The summary has to change with it. The header and row formats gain a "cold ms" and "us/object" pair, and I narrow the per-object columns to 10 characters so the line stays a sensible width. The row-skipping condition now requires all three results to be missing. The small-versus-large loop also gains "MemoryCold". This works as long as both the 4000 and 40000 sizes pass the `COMPARED` threshold. If one does not, that loop's guard simply skips the cold ratio, which needs a check against the actual value of `COMPARED`.

To verify, I'd check that the cold variant appears only for the intended sizes, and that its rows print aligned under the new header. Cold per-object times should be at least as large as the warm memory ones at the same size. The gap should narrow toward the largest size, where the warm run was already effectively cold. The "scene did not load whole" error path must still fire identically in the cold mode.